Reading a text file line by line is slower than it needs to be. The scan for the end of each line walks one byte at a time. Line splitting should be fast on large inputs, including files that end lines with a bare carriage return, and results must stay the same.

Today FileTextInput::nextLine finds the end of a line by stepping `end` from m_pos until it meets '\n' or '\r' or the end of the buffered chunk. That is a plain byte loop. I want to use std::memchr, which is much faster, but memchr looks for only one byte. If I search for '\n' first and then for '\r' before it, a file that uses only carriage returns has a problem: each line's search for '\n' runs to the end of the chunk, so the chunk is scanned once per line, which is quadratic. So I keep the position of the next line feed in a new member, m_nextLineFeed, and search again only once m_pos has passed it. The carriage-return search is then limited to the span before that line feed, so every byte is searched a bounded number of times.

The stored position belongs to the current buffer. It starts at -1, and fill() resets it to -1 along with m_pos, because a saved offset would be wrong after a refill. When no line feed is found, the stored value is `size`, which marks the end of the chunk the same way the old loop stopped there. A test should check that lines split correctly with LF, CRLF and lone CR endings, and when a line spans a buffer refill. It should also check that a large CR-only file reads in linear time.